When a text target is read, its size is looked up by path in a separate step before the file is opened. The size used to reserve memory and choose mapping can disagree with the file actually read, and the path is resolved twice. The size should come from the opened file itself.

Today readBrxSegments calls reserveForFile(path, document), which asks fileSize(path) before the RegularFile is opened. That size then decides whether the text file is mapped, which happens only when it is at least mapFilesFrom. That is a second system call by name. If the file is replaced between the lookup and the open, the size describes some other file. Yet refuseAllButRegularFiles already runs fstat on POSIX and already holds the handle on Windows. So I keep the size there in an optional on RegularFile, exposed through sizeWhenOpened(), and reset it in close(). On Windows GetFileSizeEx can fail, and then the optional stays empty. That means no reservation and no mapping, matching what a failed fileSize gave before. reserveForFile then takes the optional instead of a path.

The RTF branch has no RegularFile of its own, so it still calls fileSize(path) and feeds both reserveForFile and reserveText. In startTargetLoad I resolve the path once with resolvePathIgnoringCase and pass the result on, so the size check and the read use the same name. A test should pin down three things. First, sizeWhenOpened matches the file's length after open. Second, it is empty after close. Third, a text file at or above mapFilesFrom is still mapped.